The client bridge leaves the engine's permission-handler slot empty. That makes it the one client getter an application cannot answer, so permission prompts never reach application code. Fill that slot like the other fifteen, so an overriding client can supply a permission handler.

Today the TCefClientOwn constructor binds each cef_client_t getter to its matching member through Bind. The one exception is get_permission_handler, which is left null on purpose with a comment. The engine sees a null entry there, so whatever the application provides for permissions is never asked for. The fix is to bind that slot to a GetPermissionHandler member the same way its neighbours are bound. That member probably needs to be declared, and made to answer null by default, wherever the other getters live. I'm not special-casing the slot or building the record by hand. Doing it the same way keeps the reference and kind-checking behaviour identical across all sixteen entries.

The tests need updating to match. The record test should now expect the permission entry to be non-null, and the enumeration should include index 7. A client that doesn't override it should still get null from all sixteen getters. In the per-entry test, the eighth handler is now reached, so the count of wrong-kind reports goes from 2 × 11 to 2 × 12. The assertion that handlers[7] is never touched goes away.